Finding prime components slows down on large graphs. At each of the n steps, the search that decides which vertices to raise scans the full adjacency list of every vertex it visits, including neighbours that were numbered long ago and can never be visited again. On dense or long-running inputs most of that scanning is wasted, and the total cost grows far beyond the work the search actually does. I want the search to stop paying for neighbours that are already numbered. The components it finds and the numbering it produces must stay exactly as they are now.

Right now find_prime_components numbers vertices from n down to 1. After picking x from the top label class, it seeds a search from every neighbour of x that has number 0. It then runs a level-by-level walk over reach, going through g.vertices[w].adjacency for each popped w and skipping any z where number[z] != 0 or reached[z] is set. A vertex that has been numbered stays numbered, yet every later step that visits one of its neighbours checks it again. That repeated dead scanning is the whole cost I want to remove.

My plan is to flatten the adjacency into a working copy, adjacent_to. Vertex v's neighbours occupy the range from first[v] to end[v]. When a scan meets a numbered neighbour, it overwrites that entry with the last live one and decrements end[v]. Each numbered entry is therefore seen once per list it appears in and never again, so over the whole run the dead scanning is bounded by the total adjacency size. I leave g itself untouched, because the code around this probably needs the real adjacency later and I should not shrink the graph's own lists. The swap changes the order of the neighbours, but the order does not matter here. The set of vertices a search marks, and so raised and touched, depends only on which vertices are reachable, not on the order they are met in. Within a level, pushes onto reach[level] can come out in a different order, and that is fine for the same reason.

I will fold reached and the number[] test into one state array: 0 for free, 1 for reached in this search, 2 for numbered. x has to get state 2 before its own neighbours are walked, so that x is pruned from every other list and never revisited. The reset loop over touched only ever writes 0 to vertices that were unnumbered when they were touched. Only x gains state 2 in a step, and x is never touched, because it is already 2 when the walk starts. So the reset cannot wipe out a numbered mark. number[] still gets assigned as before for the code that follows. The seeding pass from x needs no state check, since no neighbour of x is reached yet at that point. A small lambda that takes a callback keeps both loops readable, and the inner body turns its former continue into return.

The edge cases are these. A vertex with an empty list gives first[v] equal to end[v], so its loop is empty. I need to check whether self-loops or duplicate edges can occur. A duplicate would be pruned twice, and that is harmless. Every index into adjacent_to goes through a size_t cast, to stay consistent with the existing Vec indexing.

A test should check that prime components come out identical to the current output on varied graphs: chordal graphs, cycles, cliques, disconnected graphs, and random graphs with many vertices. It should also assert that the numbering itself is unchanged, since the tie-breaking by minimum element in the top class stays the same.